Today the program only survives one kind of failure: a zim::erro raised while the data modules are being created. Any other exception during start-up (from building the system or the main window, or one that is not a zim::erro) ends the program without a word. Once the main loop is running, an exception that leaves an event handler takes the whole application down too. The user should always see what went wrong. A start-up failure should end the program with its message and a failure exit status, and a failure inside a handler should be reported while the program keeps running.

Right now main takes the single-instance lock, builds the QApplication, shows the splash, creates the QtPrompter, Sistema and TfrmPrincipal, and wraps only CriaModulosDados in a try that catches zim::erro, shows e.what() and returns 1. Everything else is unguarded. An exception of another type from the data modules, or any exception from Sistema, TfrmPrincipal or Janelas, escapes main. Inside app.exec(), an exception thrown from an event handler unwinds through Qt's event loop and the process dies. The cause is that no catch exists at either boundary. Adding one try per call would only move the problem around.

I plan to use the shared guard helper that the widget code is starting to use as well. Its two-argument form with a prompter reports the failure through that prompter and returns false. For events, I'll subclass QApplication and override notify so that every delivery goes through guarded. If a handler throws, notify returns false and the loop carries on. That one override covers events in general. Slots called directly by a signal do not go through notify, so the helpers that hook up connections probably need the guarded connect too, and the other call sites should get a look. For start-up, I'll move the body into a helper, executa, and run it under guarded with the prompter. The prompter has to be created in main, before the guard, so it can report whatever executa throws. Q_INIT_RESOURCE must stay in main because Qt needs it outside any namespace. Inside executa, the old try around CriaModulosDados becomes guarded(prompter, …). A false result still restores the cursor, closes the splash and returns 1, and any exception type is caught now, not only zim::erro.

Edge cases are simple. status starts at 1, so a guard failure returns 1, and otherwise the real return value of executa goes through unchanged, including the early return 1 when principal.criado() fails. Tests should cover three cases. A non-zim::erro thrown by module creation should produce a message and exit status 1. An exception thrown from an event handler should be reported and should not end the loop. A second instance should still exit 0 silently.